The update commands always put a recursive remove in front of the staging directories: the download directory before unpacking, the bak directory before the backup, and the private data backup before saving. This happens even when the directory is not there, which is the normal case on a clean run. The unneeded remove makes every run noisier and the command journals longer. It also means a failure in that step can abort a run for nothing. Only clear a directory that actually exists. When it is absent, simply create it.

Right now `unzip` always builds "rm -rf -- dir; unzip …" for the download directory. `bak` always begins with "rm -rf -- bakDir && mkdir -- bakDir". `InstallTransaction::savePrivateData` builds the same remove-then-mkdir pair by hand for the private data backup. Leftovers only exist after an interrupted run, so on a normal run the remove does no work. Every journal still records it, and the test for `bak` failing even keys its failure on the "rm -rf -- " prefix.

The check belongs at the moment the command is built. `present()` is already used elsewhere to test paths, and it takes an encoded name, so I pass `QFile::encodeName(dir)`. The remove-then-mkdir pair is repeated in two places, so I add a static `PackageFiles::freshDirectory(dir)`. It returns "rm -rf -- dir && mkdir -- dir" when dir exists and only "mkdir -- dir" otherwise. `bak` and `savePrivateData` both use it, and I declare it in the header. `unzip` does not use it: unzip makes its own target directory, so there I only drop the "rm -rf -- …; " prefix when the directory is absent. The check runs when the command string is built, not in the shell. If something creates the directory between the check and the run, mkdir fails and the step reports failure, which is acceptable.

The expected command lists for the clean-run scenario must now start the backup line at "mkdir -- '@/bak'". The bak failure test should answer failure on "mkdir " rather than "rm -rf -- ". A test with a leftover bak or download directory should probably still expect the remove, and that needs a look.